The boot manager should let a newly installed application boot on trial for a limited number of boots, configured by a "bootlimit=" entry in the boot loader environment. Right now the settings have nowhere to keep that number. Tools also flag "bootlimit" as an unknown name, though the boot manager is meant to read it.

Today BootSettings holds the gdb port, the lowsec authorisation, the second-attempt byte and the volatile break flag, and nothing about trial boots. BOOT_ENV_KEYS lists seven names. Tools use boot_env_key_known to decide which environment names to warn about, so "bootlimit" would be reported as not read by the boot manager. I'm adding a std::uint32_t bootlimit member that defaults to 0, meaning no trial. That keeps an absent entry harmless, and it lets callers reset the struct with BootSettings{}, as the status code does. I'm also adding "bootlimit" to the key list, which means the array size goes from 7 to 8. If the size were left alone, the new name would not fit the array.

parse_boot_settings still has to fill the field. That includes storing a marker value when the entry holds no number, since the status report checks for TRIAL_LIMIT_BAD. I need to confirm that the parser and that constant agree. A test should check that boot_env_key_known("bootlimit") is true and that an unset environment leaves bootlimit at 0.